The parted zlib compressor computes where the two halves of the data go in the output in two places. The bound function works out the split and the sizes of the parts for the whole output. The compress function works them out again with its own copy of the arithmetic for where the second part is deflated and how much room it has. If one copy is edited and the other is not, the bound and the real layout drift apart, and the compressor could write past the buffer the caller sized. The layout should be computed in one place, and the output should stay exactly the same.

Today `firstPartBytes` splits the data at `bytes / 20 * kFirstPartShare`. `partedBound` adds the zlib header, the deflate bound of the first part, `kJoinBytes`, the deflate bound of the rest and `kAdlerBytes`. `zlibCompress` calls `firstPartBytes` itself. It then recomputes `secondAt` as the header, plus the first part's deflate bound, plus `kJoinBytes`, and `secondRoom` as the deflate bound of the second span. It deflates the second part there on a `SideWork` thread and moves it down next to the first once the first part's final block is opened. The two calculations agree today only because someone typed the same expression twice. Nothing ties the offset the compressor writes at to the size `zlibBound` promised.

I will make one function return everything about the layout in one struct: the byte count of the first part, the output offset of the second, its room, and the total bound. `zlibBound` takes `.bound` from it. `zlibCompress` takes the split, the offset and the room from it. The bound then becomes `secondAt + secondRoom + kAdlerBytes` by construction. That is the same sum as before, so sizes and output bytes do not change.

I could keep `firstPartBytes` and have both callers share just that. But the risk is not only in the split. It is also in the offset and room sums, which the compressor repeats. Returning the derived offsets as well removes every copy of the arithmetic. A struct is cheap here, because libdeflate's bound function is called with a null compressor and costs almost nothing. The bound computes the second part's room from `bytes - first`. That equals `second.size()` because `second` is the subspan after `first`, so the values match.

The edge cases stay as they are. Below `kMinPartedBytes`, both functions still bypass the parted path, and `zlibBound` still takes the maximum of the whole-stream bound and the parted bound. That matters because a failed `openFinalBlock` falls back to `compressWhole` into the same buffer. The first deflate still gets `secondAt - kZlibHeaderBytes` of room, so it cannot overrun into the second part's area. The comment about the second part being moved down moves onto the struct, since the struct now describes the layout.

Tests should check that output bytes are unchanged for inputs around `kMinPartedBytes` and for large inputs. They should check that `zlibBound` never falls below the returned size. They should also check that the stream still inflates and verifies its Adler-32, including when the fallback to whole compression is taken.